When a SINEX file is imported with --to but without --from, the error only says that no frame was given. Many files do name their frame in the header, comments, FILE/REFERENCE, FILE/COMMENT or INPUT/ACKNOWLEDGMENTS. The message should list those frame names with their line numbers, so the user can choose --from quickly. It must still refuse to guess the frame.

Today the parser reads the header line for the version and then skips comment lines. Data lines in blocks it does not keep are passed over. So when buildInputSet has no --from, it can only report that the frame is missing. SINEX has no field that states the frame of its coordinates reliably. That means any frame a file names can only be a hint in the message, never a default. I want SinexFile to carry a list of FrameMention entries, each with a name and the line of its first mention. The list keeps distinct names in the order they are first met. The message can then print each name as "IGS14 (line 7)" and so on.

The recognizer has to reject words that only look like frame names. Examples are "IGS 21:015:00000" in the header line, "IGS 2196" as a GPS week, ITRF1950, ETRS90 and names stuck to other letters. Tests should pin those cases and also the spaced "ITRF 2020". They should also check that a duplicate name keeps only its first line.